The column-strip steps of the large transform are slow because of how they move data between the big row-major array and the per-strip scratch. The decimation-in-frequency step writes results back, and the decimation-in-time step gathers them in, one column at a time. Each row of the strip is therefore touched once per column, and consecutive touches land a full row stride apart. That thrashes the cache and the TLB on large sizes. Both steps should move the data so that each row of a strip is touched in a single pass, with identical numerical results.

Today step_dif runs the strip's columns through fft_plan_forward in the scratch, then loops over each column k. For each one it computes a single set of N1 twiddles into s.w with fft_roots at exponent -(c + k), and then walks all N1 rows, multiplying into data at r * nb + c + k. step_dit does the mirror image. For each column it gathers from data into s.tmp through plan->perm, using roots at c + k, before the column transforms. With nb presumably large, every inner iteration jumps a whole row, and a given row gets revisited strip_len times, once per column. Only 16 bytes of each row are used per visit. That access pattern is the cost.

The fix is to swap the loop order so the outer loop runs over rows r and the inner loop over the strip_len columns. Each row's contiguous span of strip_len complex values is then read or written in one go. To do that, the twiddles for every column have to exist at the same time, not be recomputed into one shared buffer. So s.w grows from N1 complex values to FFT_STRIP_LEN * N1, laid out column by column like s.tmp. scratch_alloc's size and the field comment change to match. I considered computing twiddles on the fly per (r, k), but that means calling fft_roots, or doing something equivalent, inside the hot loop. Precomputing strip_len tables once per strip keeps the current accuracy and cost of root generation and only costs extra scratch memory, as much as tmp itself.

Indexing has to stay exact. The scratch source or destination for row r and column k is s.tmp + 2 * perm[r] + 2 * k * N1. The twiddle is at s.w + 2 * r + 2 * k * N1. The data position is row + 2 * k. The last strip may be shorter than FFT_STRIP_LEN. That case still works because both the root fill and the inner loop are bounded by strip_len, and the table is sized for the maximum. The sign convention stays as it is: negative exponents for DIF and positive for DIT. Every product is computed with the same operands as before, only in a different order, so the output should be bit-identical.

A test should run both steps on a size where the range is not a multiple of FFT_STRIP_LEN, to hit a partial strip. It should compare against a reference transform, or against the results from before the change, and expect exact equality. A forward-then-inverse round trip would also catch any mixing of the per-column twiddle tables.